The ReadBlock tests in this exchange test file are spread over a separate fixture and three tests that each check something different. Only the refusal cases for checksum, short block and missing OK are held to a time bound, and those cases can leave bytes behind for the next reply. Please fold them into one table of cases where every reply, good or bad, is checked for the result, the time taken, what lands in the caller's buffer and what is left unread. Also make the message checks read the same everywhere, with an empty expected message meaning nothing was reported.

Right now ReadBlock is covered by a ReadBlockTest fixture holding a 96-byte block and three tests. ReadsAGoodFrame checks the data and that only ">" is left. RejectsAnotherLengthBeforeReadingTheBlock loops over 95, 97 and 3996 bytes, checking that block[0] stays 0 and that size + 5 bytes are unread. RejectsAWrongChecksumAShortBlockAndAMissingOk checks elapsed time against a bound. The three tests cover different things. The good frame and the wrong lengths never have their time measured. The refusals never have the buffer or the leftover checked. The checksum loop also never drains what is unread, so a leftover from one reply can carry into the next. The block is shared across each loop, so a case that wrote into it would go unnoticed by the next one.

I want one ExchangeTest case, ReadBlockTakesOnlyAGoodFrameOfItsLength, driven by a small table. Each entry gives the reply, the timeout passed to ReadBlock, the minimum time it must take, and an optional unread count. The count is optional because it is only meaningful where the length decides the outcome: for the wrong lengths it is 100, 102 and 4001, and for the good frame it is 1. I mark the good case by an unread count of 1 rather than adding another column. That stays unambiguous because no refusal leaves exactly one byte. The checksum case gets timeout 15000 and minimum 0. The short block (the first 58 bytes of a good frame) gets 5000 and 5000, and "ERR\r\n>" gets 4000 and 4000. That keeps the old bounds, where elapsed time is at least the minimum and at most the minimum plus 1200. The difference is that the timeout passed in is now explicit, instead of the old trick of mapping 0 to 15000.

Every case then checks the same things: the boolean result against whether it is the good case, and the elapsed window. Where an unread count is given, it also checks that the whole block equals kData for the good frame or 96 zeros for a refusal, and that the leftover has the stated size. Checking the whole block is stronger than the old block[0] check, because a frame that spilled partly into the buffer is now caught. The block is declared fresh inside the loop so no case inherits another's bytes. A final Unread() drains the line so each reply starts clean.

A table could hide which entry failed, so every expectation except the block comparison streams c.reply. That is readable for the text replies and at least distinguishing for the frames. Because the good and wrong-length cases now also get the minimum 0 and ceiling 1200 window, a regression where ReadBlock waits out its timeout on a length it could have refused immediately would now fail.

For messages, the retransmit and wake tests repeat an if/else: an empty message means ui.messages is empty, and otherwise there is exactly one. I want to collapse that into a single ExpectMessage call, used in this file for the prompt-failure probe and the retransmit cases. The helper probably has to live in the shared fixture and replace ExpectOneMessage, treating an empty string (or a '\0' first character) as no messages. I still need to look at how the fixture defines it, and at every other caller of ExpectOneMessage.

The wake tests in the other file use the same helper and gain SDI-12 checks. Those need to compile against the same fixture, so both have to move together. The new table also needs <optional> included here.